The HTTP downloader has two quiet faults. Its running count of received bytes is a 32-bit signed number, so a body longer than 2 GiB that runs until the connection closes can push the count negative, and progress reports become nonsense. Its "connection stalled" message can also print a wrong millisecond figure when the wait setting is large. Separately, when one of its callbacks gets a missing processor or missing downloader, it fails without saying why. Counts should stop at the largest value instead of wrapping, and null arguments should be reported as usage errors.

Right now both places that add to the count use a plain `received_length += length`: the data-callback branch of `callback_content_data_received` and `write_to_file`. `received_length` is an `int32_t`. A response with a known length will usually stay under that range, but a body that ends only when the connection closes has no upper bound. When the count passes what 32 bits can hold, the signed addition overflows. That is undefined in C++ and in practice produces a negative count, which `report_progress` then passes on to users.

I could make the count 64-bit, but the progress callback takes `int32_t received, int32_t expected`, and widening it would change the public callback signature and every caller. Saturating keeps the interface as it is. Once the count reaches `INT32_MAX` it stays there, and a caller reading it as "at least this much" still gets a correct answer. A small static helper, `add_received`, tests `total > INT32_MAX - count` before adding, so the addition itself can never overflow. For that test to hold, `count` must not be negative. In the callback path the existing `length <= 0` guard ensures this. `write_to_file` is probably called only from that same path, but I want to confirm that.

The stalled message does the multiplication `wait_ms * empty_wait_limit` first and only then casts the result to `int`. If the product is computed in a 32-bit type, it can already be wrong before the cast. Casting `wait_ms` to `long long` first makes the multiplication 64-bit, and `%lld` prints it. The wording of the message stays the same.

The four static callbacks, `callback_message_received`, `callback_content_data_received`, `callback_message_complete` and `callback_close_connection`, all repeat the same cast-and-check, and all return silently on null. I'll move that into one helper, `downloader_of`. It returns the downloader, or logs "Error in zell_http_downloader::<function>(), NULL processor." or "… NULL downloader." at `ZELL_MSG_USAGE` and returns null. The processor is checked first, so when both are missing the message names the processor. This matches the `report_null` style the manifest fetcher is adopting for its own callbacks. In `callback_content_data_received`, a null `data` or a non-positive `length` still returns 0 without any message, the same as before. Those are ordinary no-data cases, not wiring mistakes.

The return values do not change: 0 from the value-returning callbacks on null, and an early return from `callback_close_connection`. Nothing else in the flow depends on the new logging, so I expect no other source changes are needed. The tests do need updating.

The tests should pin down several things. A body that runs until close, with a data callback that pushes `received_length` near the limit, should end with the count at `INT32_MAX` and never negative in any progress report. In callback mode, every progress count should equal the number of body bytes already handed to the data callback, which confirms the ordering of callback, then add, then report. Each callback given a null processor or null user data should return 0 (or, for `callback_close_connection`, return early) and log the exact text. If it is cheap, a stall test with a large wait product should check that the printed millisecond figure is right.